When a site sends a 200 response whose compressed body Qt refuses to inflate fully, such as a small deflate body that would expand past Qt's safety limit, the transfer still reports it as a completed response. It hands over a truncated or empty body as if it were the page. Content that could not be read should be reported as an error instead, so callers never parse a broken page.

Today ResponseCompleted treats any reply that has a status attribute and no connection, proxy or protocol error as complete. The content error codes, ContentAccessDenied and above but not the protocol ones, count as completed. That is right for 4xx bodies, which Qt turns into content or operation errors after reading them in full. But an inflate failure on a 200 also lands in those ranges, so it slips through as "completed". The real distinction is whether the error comes from the HTTP status or from reading the body. If the status is below 400, Qt did not produce the error from the status, so any error means the body was not read. I read the status once into a QVariant and return false whenever there is an error and status.toInt() < 400. For 4xx and 5xx the existing range checks still apply. I'm not adding checks for specific codes, since I don't know every code Qt uses for a failed inflate.

The header comment should list unreadable content among the errors. In the same change, the report's state moves from a bare int16 to the TransferOutcome enum (kCompleted/kError), so OnFinished and the tests' Outcome type follow it. A test should send a deflate bomb that inflates to 20 MiB with a 200 status and expect kError with an empty body.